Two kinds of Dutch sentences come out in the wrong English order.

First, a modal followed by an object and a list of infinitives. "U kunt pakketten installeren, verwijderen of bijwerken" becomes "can install packages, remove or update". It should read "can install, remove or update packages", with the shared object after the last verb.

Second, relative clauses built on "ofwel … of" or "zowel … als" around two phrases. In "pakketten die ofwel aan A of aan B beantwoorden", the verb is not moved past both parts. The "als" should also read "and".

Both cases are common in package-manager documentation, and the output reads as broken English.

The English word-order pass runs a series of per-word rules. CoordinatedInfinitive already deals with one coordinated infinitive, but nothing deals with a modal whose first infinitive carries an object that the later infinitives share. The transfer keeps the Dutch position, so the object stays between the first verb and the rest of the list. I plan a new rule, ListedInfinitivesShareObject. It runs in its own loop right after the CoordinatedInfinitive loop and before TeInfinitiveBeforeClosingBe, so the list is settled before the te-infinitive and relative-clause rules look at it.

I am keeping the match narrow on purpose. The word after the modal (IsModalText) must be a bare infinitive. The object is the run of words after it whose codes are n, t, a, d or empty. That run stops at a clause edge or "en", and it must contain a noun. Any other code, such as a preposition or a verb, rejects the sentence. I chose this over a looser noun-phrase test because a prepositional phrase after the first infinitive usually belongs to that verb alone. The scan also relies on the comma ending the object run, so I still need to confirm that IsClauseEdge treats a comma that way.

Next the rule walks the ", infinitive" pairs. It does not consume an infinitive that is followed by sentence-final punctuation. It allows an optional comma before the closing word, then requires "en" or "of" coded c, then a final bare infinitive. That last infinitive must end the sentence or be followed by ". ! ? ; ,". Otherwise the rule does nothing, which covers infinitives that go on to take their own complements. When everything matches, a sequence of MoveWordAfter calls steps from the first infinitive to the last and carries the object past the whole list.

The relative-clause problem sits in RelativeClauseVerbsLast. Its scan toward the clause's verbs stops at IsClauseEdge. A correlative "of" or "als" in the middle of the clause probably counts as an edge, so the verbs land after "aan A" instead of after "aan B". I will add an `either` flag. It is set when "ofwel" already reads "either" or "zowel" reads "both". While the flag is set, the matching "of" (reading "or") or "als" is stepped over, the flag and inPrepPhrase are cleared, and the scan goes on. If that "als" does not yet read "and", I rewrite part 1 of every reading to "and" with SetPartText, because here it is the second half of "both … and" and not a comparison.

Other code has to move with this. Rule11ZowelAls must accept prepositions between "zowel" and "als", and it must stop at "als" so that it does not walk past it. FixedPrepositionOf must notice a dropped fixed preposition repeated on both sides of "ofwel … of" or "zowel … als". When a relative word stands before the pair, it writes both copies as nothing. Without these changes the verb would move correctly, but the English would still say "match to A or to B".

Tests should cover several cases:
- "U kunt pakketten installeren, verwijderen of bijwerken" gives "install, remove or update packages", with "en" as well as "of".
- A longer list with several commas works.
- A list with a comma before "of" works.
- An object containing a preposition leaves the order unchanged.
- A last infinitive followed by more words leaves the order unchanged.
- "pakketten die ofwel aan A of aan B beantwoorden" puts the verb last with no doubled "to".
- The "zowel aan A als aan B" form comes out as "both … and".
- A plain relative clause with an ordinary "of" keeps its current behaviour.